The proof report says that every uncompared drill file "no longer exists on this computer", even when the original was only edited after the backup. It should say which files changed and which are gone, using the same wording as the health headline and the activity card.

In sentence(DrillRecord), a passed drill with filesNoLongerOnDisk greater than zero gets ". N more could not be compared because the original no longer exists on this computer". The drill now records filesChangedSinceBackup as well, and filesNoLongerOnDisk counts both changed and gone originals. That makes the current wording wrong whenever anything was edited. The shared ActivitySentences header now has notComparedClause, which handles four cases: all changed, all gone, a mix, and older records with no changed count. Those older records get the "has changed since the backup or no longer exists" hedge. I'll call that helper instead of writing a second copy of the phrasing, so the report, the health headline and the card can't drift apart.

The helper returns an empty string when the total is zero or less. So I'll guard on emptiness instead of the count, and add ". " only when there is a clause. The report still ends the sentence with ".". Tests should cover a report for a record with no changed count, one with all changed, and one with a mix, checking the exact text.